The image picker writes its chatter to stderr on every plain run: "dealloc" when it goes away, "Authorized" when permission is asked, and the path of the chosen image. The program's debug log is meant to stay quiet unless it is asked for, with `zento --log-debug` or the logging rule "zento.debug.debug=true". The picker should follow that rule: no lines unless the debug log is on, and its usual lines when it is. Its faults should still always be written, since a user may need to see them.

Today the picker declares its category "zento.imagepicker" with Q_LOGGING_CATEGORY and no default level, so info is on. Its info lines go out through qCInfo in three places: the destructor's "dealloc : %p", "Authorized" in selectImageFromAlbumSuccess, and the "uuu:%s" file URL once an image is chosen. QMLog is being put behind QMDebugLogShown(), which is true when the debug log is forced or when qmDebugLog's debug level is enabled. The picker bypasses QMLog, so it stays noisy.

I could route these lines through QMLog. But that changes their category and their format, and callers that filter on "zento.imagepicker" would no longer match. So I keep qCInfo on lcPicker and put it behind a small QM_PICKER_INFO macro that checks QMDebugLogShown() first. I wrap it in do/while so it still works as a single statement in the unbraced `if (fail)` branch. The message arguments, such as the qPrintable URL, are not even built while the log is off. I also give the category an explicit QtInfoMsg default, so that turning on the debug log shows the lines with no extra rule for the picker. Warnings and faults keep plain qCWarning calls so they are always written. The file needs Platform/QMLog.h for QMDebugLogShown.

The test should run once with the debug log off and once with it on. Each run deletes a fresh ZPImagePickerController and catches messages in the "zento.imagepicker" category with a message handler. It expects none when off, and one line starting with "dealloc : 0x" when on. Afterwards it restores the handler and the forced flags.